The manager's document class has become one large object. It holds installing new instances, the background status refresh, starting and stopping, and the mail and chat server rows all together. Callers such as the GUI controller, the command-line tool and the tests all reach into it for every one of these jobs. This makes the class hard to read and hard to test piece by piece. I want installing and status refreshing to be separate parts that the document owns and callers use directly. What the manager does must not change: ping, install, progress, refresh and display stay exactly as they are.

Today the controller talks to `CQzManagerDoc` for everything. In `AddNewPort` the ping handler, the browse-path rule, the install handler and the progress dialog's extract and finish callbacks all call document members: `m_doc.Ping`, the static `CQzManagerDoc::BrowsePath`, `m_doc.PrepareInstall`, the static `CQzManagerDoc::ExtractPackage`, `m_doc.FinishExtraction` and `m_doc.CompleteInstall`. The refresh path works the same way. `StartRefresh` asks `m_doc.PlanStatusProbes()` for a vector of the nested `CQzManagerDoc::StatusProbe`. The worker thread runs `CQzManagerDoc::RunStatusProbes`, and `OnRefreshDone` hands the results to `m_doc.ApplyStatusProbes`.

I am pulling the install work and the status work out of the document into their own classes. The document keeps ownership and exposes them through accessors, `Installer()` and `Status()`. I prefer this to leaving thin forwarding methods on the document. Forwarders would keep the document's surface just as wide, and the point is that callers name the part they need. The command-line tool, the end-to-end tests and the controller tests move over the same way, for example to `Installer().AddInstance`, `Installer().Install`, `Control().Stop` and `AuxServers().RowOf`. In the controller I take `InstanceInstaller& installer = m_doc.Installer()` once at the top of `AddNewPort`.

The ping and finish lambdas then capture the installer by reference instead of `this`. Capturing a reference by reference binds to the installer object itself, which the document owns. The dialog and the progress dialog are both run modally inside `AddNewPort`, so the installer outlives every callback. The install handler still needs `this`, because it calls `ShowRows()` after `CompleteInstall`. The extract function keeps capturing the job by value and calling a static function. It touches no instance state, which matters because extraction may run away from the GUI thread.

`StatusProbe` stops being nested in the document and becomes a type of its own. So the `OnRefreshDone` declaration in the controller header changes with the definition here. The worker lambda still moves the probes and copies the port probe into itself. It calls the static `StatusRefresh::RunProbes` with the stoppable clock, so the worker reads nothing from the document while running, as before. The generation and `m_busy` check in `OnRefreshDone` stays as it is. Only the call that applies results becomes `m_doc.Status().Apply`. I also need to include the working-folder header here. It is probably something this file relied on getting through the document's headers, and after the split it no longer arrives that way. I should confirm exactly which use needs it.

Outside this file, the instance-file helpers are moving to a common layout header with new names such as `ErrorLogOf` and `ParentPidFileOf`. The mail-windows test and the CLI switch to those. I need to check that nothing else still includes the old header.

For tests, the existing controller tests are the right guard once their `AddInstance` calls go through `Installer()`. They should still show that rows added this way appear after `ShowRows`, and that a refresh marks the probed ports as running. The end-to-end suite should keep pinning install, start, stop, auxiliary server rows and pid files through the new accessors. A useful extra check: a refresh whose generation is stale, or that finishes while busy, still leaves the statuses untouched.